In a list box's report view with a header, Page Up and Page Down should move the current row by exactly the number of rows visible in the area below the header. The step should not depend on the item sizes set for the icon views, nor count the header's height. Both keys should stop cleanly on the first and last rows. This matters because paging that over- or undershoots skips rows or feels wrong.

I suspect the page step in report view comes from the wrong measure. It may use the full window height, so the header's strip is counted as rows. Or it may take a size from the ones set through SetItemSizes, which belong to the icon views and say nothing about report rows. Either way the key moves by a number that doesn't match what the user sees. The measure I trust is the one the control already exposes: the client area from GetClientArea, whose top sits below the header, divided by the report row height. Paging should use that and nothing else. I prefer this to adjusting the whole height by the header height separately, because the client area already accounts for the header and stays right if that layout changes. I still need to look at how the key handler picks its step and whether the view mode changes which size it reads.

The ends need care. Page Down near the bottom should land on the last row and then stay there. Page Up should reach row 0 and not go below it. The test should build a report list with the header shown and deliberately large icon-view sizes, so they would visibly distort the step if they leaked in. It then adds 40 rows and checks these moves: from 0 to page, to twice page, back to page, then on to 39 where it sticks, and finally back to 0. The test should also assert that the header occupies space and that a page holds more than three rows, so the checks mean something.